The main window carries its own home-grown machinery for keeping controls anchored when it resizes. It records placements and design widths, filters resize events, and widens captions that are drawn wider than their slots. All of this is private to the main window, so another form that needs the same fixed-coordinate, right-anchored behaviour would have to copy it. I want that behaviour available as a reusable piece, with the main window simply using it. On screen nothing should change: stretched and right-anchored controls, caption fitting and the page following the window's width must behave exactly as they do now.

Today `TfrmMain::Place` sets a widget's geometry at its design coordinates. For any anchor other than `Left`, it also remembers the widget's design rectangle in `FPlacements`. The first time a parent gets an anchored child, it stores that parent's current width in `FDesignWidths`. `PlaceControls` seeds `tsCreation` with -1 beforehand, so the `count` check never overwrites it. That sentinel makes `Reanchor` compute the delta from the window's `width()` minus `StartWidth` rather than from the page's own width. At the end, `eventFilter` is installed on every parent in the map, and each `Resize` of such a parent calls `Reanchor`. `Reanchor` rebuilds every anchored child from its design rectangle: `Stretch` grows the width by the delta, with a floor of 1, and `Right` shifts the left edge by the delta. `FitCaptions` widens checkboxes and labels toward their `sizeHint` width. It stops at the next visible control to the right that overlaps the caption's row, or at the parent's right edge, which is pulled in by 3 for a group box. A caption is never made narrower than it already is.

None of this depends on the main window. Only the -1 sentinel and the `StartWidth` reference are specific to it, and that encodes a rule of its own: "this page follows the window from a given start width". I want all of it in a layout helper owned by the window through the Qt parent. The window only states which page follows it and from what width. A proper Qt layout such as a grid is the alternative the code nearly invites, but every control has hand-tuned pixel coordinates. Converting them would risk visible drift for no gain, so I'm keeping the absolute-placement model and just moving it.

To keep the long run of `Place(...)` and `PlaceLabel(...)` calls untouched, I'll bind small local lambdas in `PlaceControls` that forward to the helper, with `Left` as the default anchor. A `using` brings `TAnchor` into scope so the existing `TAnchor::Stretch` and `TAnchor::Right` spellings still compile. Caption fitting needs no state, so it can be a static call on the helper, applied to the same five parents.

In the header, the `eventFilter` override goes, along with the `TAnchor` enum, `TPlacement`, the four private helpers and the `FPlacements` and `FDesignWidths` members. `showEvent` stays. The `<map>` and `<vector>` includes, and possibly the `QGroupBox`/`QCheckBox` uses in this file, may become unnecessary and need a look.

The subtle cases all have to survive the move. The page must still take its delta from the window's width, not its own, even though it is the page's resize that triggers the recompute. Group boxes must measure against the width they have when their first anchored child is placed. A stretched width must not drop below 1. Hidden controls must not limit a caption's room. There is also ordering. The old code installed the filters only after all controls were placed. If the helper starts watching a parent as soon as it is registered, a resize arriving mid-placement could reposition controls early. That is harmless only if reanchoring always recomputes from the design rectangles, which it must. Ownership matters too: the helper is parented to the window, so it must not outlive the widgets it holds pointers to.

A test should open the window at its start size and check that the design geometry is unchanged. Widening the window by some amount should then move `btnOpenTable` right by exactly that amount and widen `gbPreset` and `cmbPresets` by the same. Shrinking should do the reverse, with stretched widths clamped at 1. A group box resized independently should shift only its own anchored children. Captions whose text is longer than their slot should end just before the next control in their row.